When the output replaces an existing file in a folder we may not write, the tool truncates the old file and writes over it in place. An interrupt or error part-way through then leaves neither the old file nor a complete new one. The old file should stay intact until the new one is complete, and an interrupt during that final overwrite should not leave it half-written.

Today `DescriptorIo` is built from a descriptor, a positioned flag and a base. In `writeOut` it starts writeback whenever `reached - flushed_` reaches `kWritebackBytes`, whatever the target is. That only pays off when the file is synced before it takes its place, so I am adding a `startWriteback` constructor argument and checking it there. The caller passes `target.replacesExisting()`, which probably leaves it off for stdout, a device, and the scratch file that will later be copied over the old one. Since the copy path syncs nothing, starting writeback for that scratch file would only add disk work.

The copy over the old file will run under `HeldSignals`, so an interrupt waits until the copy finishes. That only works if the signals cannot reach some other thread. The writer thread made in `handOff` would otherwise take them, because a new `std::thread` inherits the mask of the thread that creates it. So I block the signals just around creating the thread. The main thread gets its previous mask back when the scope ends, and the writer keeps them blocked for good. The guard lives inside the `try`, so it is already released before the `sendGathered` fallback in the `catch` runs. A test should check that a SIGINT sent during a multi-threaded write still reaches the main thread's cleanup. It should also check that writeback is started only for replacing targets.